When the user leaves the settings panel while its preferences are still loading, the load keeps running, and its answer lands on the model afterwards. The model outlives the panel, so this stale answer can overwrite state and leave the loading flag wrong. Leaving the panel should drop the pending load, so the next showing starts a fresh one.

Right now loadPreferences bumps m_latestLoad and starts runLoad. runLoad applies its answer only when the epoch and the load number still match, so a newer load already silences an older one. Nothing silences a load when the panel hides or is destroyed, though. The request finishes and writes into a model that lives on, and m_isLoading can be left in a state no panel asked for. I can't cancel the QCoro request itself. The simplest route is to reuse the number check: bump m_latestLoad so the answer, when it arrives, finds a different number and leaves the model alone. That is the same mechanism reset() uses with m_epoch, just narrower, because it must not disturb pending saves.

Cancelling should also restore the loading flag. I track whether a load is running with m_loadRunning. It is set in loadPreferences and cleared when runLoad applies its answer, and also in reset(). That way a cancel with nothing running changes nothing. After a cancel, loading should read true only if nothing has ever loaded, so I use setLoading(!m_hasLoadedOnce, false). The view calls this from its destructor and from non-spontaneous hide events. A test should hang the preferences request, hide the panel, and let a second model's answer arrive. It should then check that the panel's model was not changed by the stale answer, and that showing the panel again loads afresh.